The command line's JSON output treats every text as Latin-1 when making UTF-8. Model texts are actually code page 1252, so characters like the euro sign or curly quotes come out wrong. Paths in the system's narrow encoding get mangled as well. JSON output should be correct UTF-8 on every platform.

Right now JsonText runs every string through Latin1ToUtf8 from common/utf8.h. That maps each byte straight to the code point with the same value. It is wrong for the 0x80–0x9F range of code page 1252, where things like the euro sign and curly quotes live. It is also wrong for paths, which come in whatever narrow encoding the system uses. Since JsonText is the one entry point for model texts and paths alike, I switch it to NarrowToUtf8 from common/text_encoding.h. I don't add a second helper, so callers keep one function and the header comment can say both kinds of text get converted.

I still need to check that NarrowToUtf8 handles the 1252 model texts and the system narrow encoding correctly on each platform. I also need to find any other includes of utf8.h. A test should check that a 0x80 byte becomes U+20AC, that plain ASCII passes through unchanged, and that a non-ASCII path round-trips.